The settings helpers are named in the old capitalised style: ReadLanguageTexts, LanguageNames, ReadMainSettings and PortNumberForText. Helpers elsewhere in the project are being moved to a lower-camel-case convention for free functions. Examples are the address checker, the script-answer parser, the ifconfig helpers, the clock text and the channel-list-editor lookup. These four should follow the same convention, and every caller and test should be updated to match. No behaviour should change. The point is consistent naming, so readers can tell free helpers apart from the form's event handlers and the IniFile methods.

The settings module exposes four free functions. ReadLanguageTexts fills a LanguageTexts from an IniFile section. LanguageNames drops "Main" in any case from the section list and keeps file order. ReadMainSettings reads section Main, including the bounded terminal numbers. PortNumberForText maps a port box entry to its position plus one, or 0 if there is no match. All four have upper-camel names, which in this code base looks like the VCL-style event handlers such as ComboBox1Change and the IniFile methods ReadString and ReadSections. Other free helpers are being moved to lower camel case at the same time: plainAddress, parseScriptAnswer, ifconfigQuery, parseDelay, clockText, findChannelListEditor. These four stand out until they follow.

The need is purely naming, so I rename and do nothing else. I keep the signatures, the empty-default reads, the case-insensitive comparisons and the int(i) + 1 result exactly as they are. The header comments do not mention the function names and need no rewording. I leave IniFile's own ReadString and ReadSections alone, along with the form's handlers like ApplyLanguage and Timer1Timer. They are methods, not free helpers, and renaming them would widen the change for no gain. I also considered keeping the old names as inline forwarding aliases for a transition period. The callers are few and all inside the project, so plain renames keep things simpler.

The callers to update are in the form. FormCreate reads the main settings, fills ComboBox1 with the language names and works out m_portNumber from the configured ComPort. ApplyLanguage reads the language texts, and ComboBox2Change recomputes the port number. Within the module itself, ReadMainSettings calls ParseDelay, and that call has to follow ParseDelay's own rename to parseDelay. Anything else that still uses the old names will fail to compile, which is useful here. I should still search the project for any remaining references, such as comments or documentation that mention the old names.

In the test file, I rename the calls and also the first argument of each TEST macro. The suites are named after the function under test, so LanguageNames becomes languageNames, and likewise for portNumberForText, readLanguageTexts and readMainSettings. This matches how the address and script tests rename their suites to plainAddress, parseScriptAnswer and ifconfigEditKeys. ShippedSettingsFile is not named after a function, so it keeps its name, and only its calls to readMainSettings and readLanguageTexts change.

There are no new edge cases, because behaviour is untouched. The existing cases are the ones worth keeping intact. For languageNames: "Main" in any position and any case is dropped, "MAIN" alone gives an empty list, and "Mainly" and "Main2" survive. For portNumberForText: "com4" in lower case still finds 4, and "COM5", an empty string and "/dev/ttyUSB0" give 0. For readLanguageTexts: the section name matches without regard to case ("deutsch" finds [Deutsch]), an unknown section gives empty captions and messages, and a key beyond MessageCatalogue::kCount is ignored.

The test expectations therefore stay word for word, and only the identifiers change. If the suite compiles and passes unchanged, that shows the rename kept behaviour. That covers the shipped-file check that the German captions equal the built-in ones, and the terminal-key defaults and bounds in readMainSettings.